Songs from Japanese MIDI files often keep their marker and lyric text in Shift_JIS. The player's status line treats every song text as UTF-8, so this Shift_JIS text shows up as a row of question marks. We want a way to read Shift_JIS song text back into UTF-8, so such markers and lyrics show as real kana and kanji. Text that is not valid Shift_JIS must be left for the caller to handle as before and must never be half-converted. The same code can already convert UTF-8 to Shift_JIS, and that direction must keep working as it does now.

Right now this file only goes one way. `ToShiftJIS` opens a converter that is hard-wired in `TConverter`'s default member initializer to CP932 from UTF-8. It runs the input through `iconv` into a 256-byte output buffer and carries on after E2BIG. At EILSEQ or EINVAL it uses `BadCharacterLength` to skip one character, writes '?', resets the conversion state and continues. If the converter cannot be opened at all, it returns the input unchanged. Nothing converts in the other direction, so the player has no way to turn Shift_JIS song text into UTF-8.

I don't want to copy the loop. I'll give `TConverter` a constructor that takes the target and source encodings. I'll move the loop into a template `Convert(to, from, text, out, onBad)` that returns false when the open fails or when `onBad` declines a bad character. `ToShiftJIS` then passes a callback that replaces the bad character with '?' and always goes on. That keeps its old behaviour, including returning the UTF-8 input when iconv cannot open CP932. The new `DecodeShiftJIS` passes a callback that refuses, and it returns `std::nullopt` on any failure. Decoding must be all or nothing because the caller needs a clear "this is not Shift_JIS" so it can fall back to the UTF-8 handling. A partly decoded string with '?' in it would give no such signal. I'll use CP932 rather than plain SHIFT_JIS so the NEC special characters, such as circled numbers, decode.

Edge cases matter here. A double-byte character cut off at the end gives EINVAL, and a byte that maps to no character gives EILSEQ. A lead byte followed by ASCII it cannot pair with also gives EILSEQ. All three should refuse. Half-width katakana are single bytes and must decode. Pure ASCII should come back unchanged.

Other parts follow from this. The terminal helpers (`TerminalSafe`, `FitColumns`, `CountColumns`) move out of the layout code into their own terminal-text unit. `TextLine` wraps the marker and lyric through a `SongText` step before `TerminalSafe`, which probably tries `DecodeShiftJIS` and keeps the original text when it fails. The header needs `<optional>`. The tests should cover ASCII, kana with kanji and half-width kana, an NEC character, and the three failure shapes above, each expected to give nullopt.